A dynamic band that nobody hears still costs nearly as much as one that plays. Its detector and follower must keep moving so the gain is right when it becomes audible again, but today keeping them going means running the main filter bypassed over every block and copying and filtering the whole detection block just to sum its energy. Unheard dynamic bands should cost much less while their detector, follower, gain and automatic times behave as they do now. When such a band is heard again, it should resume without a click, as though its filter had run all along.

Right now `process` copies the detection block into `sideBuffer`, updates `sideFilter`, filters the copy in place and passes it to `gather`. `gather` sums the energy from `sideBuffer`, takes the unfiltered peak on every step, and sets the main filter's gain when a sub-block completes. After that the main filter runs over its own buffer or the main block, bypassed or not. An unheard band therefore pays for the side copy, the side filtering with written output, a peak scan the automatic times may not need, and a full run of the main filter whose output is thrown away.

I want the detector path split out into a `detectBlock` that both `process` and a new resting entry point share. When the block fits inside the sub-block being gathered and `sideFilter` can measure those channels, I ask the filter for the energy directly and write nothing. Otherwise I keep the old path: copy, filter, then `energyOf`. `gather` therefore takes the energy and a flag saying whether `sideBuffer` holds filtered samples. Without that flag it cannot compute partial energies, so it relies on the block staying within one sub-block, which the caller's condition guarantees. The peak is only needed when an automatic attack or release is listening, so I skip it otherwise. Non-finite energy is handled as before.

For the main filter I considered the obvious shortcut of running it on its held sections when the band comes back. That alone is wrong while gain ramps or glides were moving during the rest. So while resting, the filter only advances its ramps (`rest`), and gain changes go through `setGainLater` instead of `setGainNow`, so no design happens for a filter nobody hears. I also record each rested block's length and the filter's glide at that point in a ring. On catch-up, the caller passes in the newest missed samples in the pieces they arrived in. I walk back through the ring until those samples are covered, trim the oldest piece by the surplus, and replay each block with `process<true>` from its recorded glide. If a piece's length doesn't match the block handed over, or the log has run out, I fall back to `runHeld`. `finishCatchUp` restores the current glide and clears the log. `process` clears it as well, so a band that played has nothing stale to replay.

I need to cover several edge cases. The ring is sized in `prepare` to at least 64 entries, or about half a second of sub-blocks. When it fills, the oldest entry is dropped, since no caller keeps more audio than that for catch-up anyway. A zero-length rest still calls `rest(0)` but logs nothing. The paired entry points `beginDetectOnly` and `endDetectOnly` let the controller measure several resting bands on one stereo block together. `beginDetectOnly` returns false, meaning the caller must use `detectOnly` instead, when the block is empty, not stereo, too long for the current sub-block, or the filter cannot be measured.

Elsewhere, the filter needs `rest`, `getGlide`/`setGlide`, `setGainLater`, `runHeld` and the measuring calls, and the controller needs to drive the rest, begin/end and catch-up sequence. Those changes still need checking against this band.

Tests should pin down the following. First, the follower output, the automatic times and the final gain after `detectOnly` match what `process<true>` produces on the same input. Second, the measured energy equals the energy from the filtered copy, up to rounding. Third, a band that rested and then caught up has main-filter states bit-equal to one that ran bypassed throughout, including across a ramp, and the fallback and ring-overflow paths leave finite states and produce no clicks.